Every time the linear gauge's value changes, including on each animation step, the whole control is repainted, even though only the hand has moved. On large or rotated gauges this costs far more than it should. A value change should repaint only the hand's old place and its new place, shadow included, and it should work when the frame is rotated and when the hand reaches beyond the control. The resulting screen must match a full paint exactly. A hidden hand may still cause a whole repaint.

Today the hand animator's callback calls Invalidate(), so every step dirties the whole gauge. DrawMovingParts draws the elements and then FHand->Draw, which always uses the hand's current value. That is the difficulty. The layered instrument's partial-repaint machinery needs the moving parts to report their bounds at a chosen moment, and the paint has to draw the state that was requested, not whatever the animator has moved on to since. If the hand advances between the request and the paint, a partial paint would draw it somewhere that was never invalidated.

So I keep the hand's fraction as moving-parts state in a TDWMovingState<float> (FHandValue), seeded in the constructor from GetCurrentValue(). SnapMovingParts and HoldMovingParts feed it. The animator callback becomes RepaintMoving(), so the base class can ask for the old and new rectangles. The hand gets DrawAt (draw at a given fraction) and Bounds (the shape outline plus the cached shadow outline, translated to the anchor). DrawMovingParts then draws at FHandValue.Drawn(AFrame).

MovingPartsBounds builds the hand's rectangle in the unrotated frame, maps its four corners through F.Transform.Matrix with DWTransformedBounds so rotated gauges get a correct box, and returns false when the hand is hidden or the result is not finite. Either case falls back to a whole repaint. Elements invalidate themselves, so MovingPartsOnlyInBounds holds only when there are none. Tests should cover several cases: upright, rotated 30°, and an overlong hand. For each, steps, jumps and overshoot should produce non-whole, non-empty dirty areas of limited share, with the screen identical to a whole paint. A hidden hand should give whole repaints. An animation repainted part by part should end exact.